Loading a URL on a restricted port such as 9 or 25 currently looks like a successful load. The engine quietly shows an empty page and reports it finished. The web view should instead report a failure with a "restricted network port" error against the URL that was requested. That way delegates see the real outcome rather than a blank page.

Today the web view reports a start with whatever URL the engine gives in engineLoadStarted, and it never hears about the commit step. When the engine refuses a restricted port, it commits about:blank and later calls the load finished, so the delegate sees success. To catch this I need a commit callback on the engine client, raised from WEBKIT_LOAD_COMMITTED. In it, if a tracked load has started, the committed URL is about:blank, and the requested URL was not about:blank itself, I end the tracker, stop the engine and report kCannotUseRestrictedPort. I can't rely on the URL passed to engineLoadStarted, since the engine may not name the new page yet. So I remember the URL allowed in decideNavigation while no load has started, and use it as loadingUrl_.

I only record it when tracker_->hasStarted() is false. A sub-frame's navigation arrives while its page is already loading, and it must not replace the main URL. expectLoad still runs only when nothing is loading. The header needs the override and the nextLoadUrl_ member. Tests should cover four cases. A load to port 25 must fail with that error and the original URL, not finish. An explicit about:blank load must still succeed. The start event must carry the requested URL. A sub-frame navigation must not change loadingUrl_.